When a shared stage-pack link is refused in the web editor, the page shows it only as a generic error. Players should see a clear page saying the link's pack was refused, that nothing of it was kept, and listing each fault on its own line. The same message should also go to the console.

Today, when OpenPackLink returns no pack, main builds "This link's stage pack is refused:" with one fault per line, passes it to ShowWebError, and returns 2. That treats a refused link like any other failure. A refused link needs its own state on the page: the page should hold only the refusal, without the usual choice between play and copy. The wording should also say that nothing of the pack was kept. So I am adding ShowWebLinkRefused next to AskWebLinkChoice and SetWebPageAddress. It wraps an EM_JS bridge, kolvar_web_link_refused, that hands the UTF-8 words to KolvarEditorPage.refuse.

Extending ShowWebError with a flag would mix two different page states, so a separate bridge in the same pattern as the existing ones is simpler. Still to do: the page script must gain a refuse method, probably rendering each line separately. main also prints the words to stderr, so it includes cstdio. A test should pin the exit code of 2 and check that every fault appears in the words.